When the user types a value into a field of the list, for example a gap on the third tab, and then presses the window's close button without committing the field first, that typed value is lost. The "Ende" action already stores the field being edited before leaving. The close button should do the same, so that the recovery copy written on close holds the work the user just typed. Otherwise an uncommitted edit quietly disappears, and the user may not notice until later.

Today the child-process harness in this test file only knows save-style modes such as the one that writes the list with WriteListFile and quits. Nothing exercises the window's close path while an edit is still pending in a text field. The bug is probably that the close handler writes the recovery copy from the list as it stands. The value in the focused Text2 field has not yet been committed, so the copy misses it. "Ende" stores the current field first, and the close event should probably reuse that same commit step instead of growing its own copy of it. That way the two exits cannot drift apart. I still need to check how the close event and the recovery write are ordered in the form code.

For the test I add a "close" mode to runChild. It switches SSTab1 to index 2, selects row 0 of List2, focuses Text2[2] and types "4" with QTest::keyClicks. It then announces "closing" and calls close() on the window. The test first clears any leftover kelto-wiederherstellung* files from the temp directory. Otherwise a stale copy could satisfy or spoil the check.

After the child finishes, the test reads RecoveryFileName(1). The copy must be readable, times[0] must still be 0, times[1] must be 4, and CountEntries must be 2. That confirms the typed gap landed in the right slot and no extra entry was added. The new include of shotlist/duplicates.h is probably where CountEntries lives.